The type that describes one entry of a message table is called `FieldSpec`. That name sits awkwardly beside `MessageTable` and the decoded-field types: it does not say that the entry is a row in a message table. Please give it a name that matches `MessageTable`, and use it everywhere the type appears. Decoding results must not change at all.

`DecodeMessage` walks `table.Fields` starting at index 1, with the bit position starting at 6. For each entry it reads the width and kind, and for the float kinds the scale, through a local reference named `spec`. It stops early when `position + width > bitCount`, and it writes bytes or scaled floats into the record at a running offset. None of that logic needs to change. The work is a pure rename of the table entry type to `TableField`. I will also rename the local reference from `spec` to `def`, so the variable no longer echoes the old type name.

I could add an alias that keeps `FieldSpec` working. I'd rather not, because two names for one type is the confusion I'm trying to remove. So every use moves to the new name: the struct itself, the `MessageTable::Fields` pointer, every `inline constexpr` table array, and `ReadDecodedField`, which reads `Name` and `Kind` from the same entries. Other users of the type probably exist elsewhere in the project, and I'll search for the old name to catch them. The build itself is the main check, since any missed reference fails to compile. A test should confirm that decoded records come out identical for sample messages of each kind: byte, signed, scaled, course and latitude/longitude. It should also cover a message that ends before its table does.